The sink that collects user-facing messages from the output writers, such as "file not written" explanations and open failures, is called Diagnostics. The name suggests debugging output rather than notices meant for the user. Rename it to Notices throughout, so the name says what it holds and reads consistently across make_tree, the writers, the tests and the bench tool. Message texts and behaviour stay exactly as they are.

Today Marginal::print_pairwise_co_assi_probs takes a Diagnostics& diag. It reports two plain-text notices with an empty legacy string: one when the k list is empty and one when no observation from the burn-in on has k in the list. Otherwise it hands diag to write_output_file. The type only collects Notice entries, and callers iterate notices() and call take(). So Notices is the honest name, and the header include moves to sample/Notices.h. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The parameter changes from diag to notes here, and the same applies in write_output_file's declaration, write_psm_tsv, make_tree and the Forest and History writers. The Marginal tests and the bench program need updating too. The report strings and return values must stay byte-identical. The existing tests already pin this down: three notices with empty legacy and the exact texts, and the "Impossible to open outfile! Marginal::print_pairwise_co_assi_probs" legacy text. Any remaining users of the old header still need a check.